The unfolding code still reads the global app state directly. For example, the segment-crossing test asks the global overlap setting whether to run at all. The engine should not depend on the UI-side app state, so that it can run with its own settings and be tested in isolation. The geometry helpers should become pure functions.

Right now this file defines segmentsIntersect, a pure geometry test with an eps margin on the intersection parameters. It also defines segmentsCross, which first reads appState().overlapCheck and returns false when the check is off, and only then calls segmentsIntersect. That makes a plain geometric predicate depend on global UI state. It is the reason the file includes state/app_state.h. I want to drop segmentsCross and keep only segmentsIntersect, moving the file under an overlap header that gathers the overlap helpers.

The on/off decision belongs to the caller. PartGrowthIndex now takes overlapCheck and strategy in its constructor. Its crossesOutline already returns early when overlapCheck is 0, so it can call segmentsIntersect directly with no change in behaviour. arrangeParts includes the old header too, and any of its uses still need a look to see whether they relied on the flag. A test should pin down that segmentsIntersect ignores the overlap setting entirely. It should also check that the index with overlapCheck 0 reports no crossings.